Text that comes from outside the program, such as sensor names from the settings file or data from a device, is already shown with C0/C1 control characters, DEL and bad UTF-8 made visible. Characters that reorder or hide text still pass through raw, though. Bidi overrides, embeddings and isolates, zero-width characters, and the line and paragraph separators all do this, so a name like "Probe ‮A" can display misleadingly in a terminal. The `--json` output also carries DEL, C1 controls and these characters raw. Text output should show them by code point. JSON should escape them so that the value a reader parses stays the same.

VisibleText decodes UTF-8 and turns C0 and C1 controls, DEL and invalid bytes into \xNN, keeping tabs. Any other code point it appends unchanged. So U+202E, U+200B, U+2028 and the like reach the terminal as they are and can reverse or hide what the user reads. JSON output is written by nlohmann::json::dump, which only escapes C0. DEL, C1 controls and the bidi characters therefore go out raw in `--json` mode as well. The status lines set through TConsole::SetStatus are copied as given, without VisibleText, so that path needs fixing too.

I will add a predicate, IsHiddenFormatChar, covering U+061C, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+2069 and U+FEFF. In VisibleText, such a code point is written as \u{XXXX} (uppercase hex). I am not using \xNN here because these are multi-byte characters, and the code point says more to the reader than the raw bytes would. I leave the ranges tight so that neighbours like U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and ordinary Hebrew and Arabic letters pass through untouched. A bidi filter that mangled legitimate right-to-left text would do more harm than good.

For JSON I want a post-pass over the dumped text, EscapeJsonControls, and not a custom serializer. Outside string literals, valid JSON text is printable ASCII. So any DEL, C1 or hidden character found while scanning must sit inside a string, where a \u escape stands for the same character. That lets me rewrite them as lowercase \uXXXX without tracking string state. All these code points are in the BMP, so no surrogate pairs are needed. Bytes that fail to decode are copied one at a time. Existing escapes like \u001b are plain ASCII and stay unchanged. The callers that print JSON still need to be routed through this function, so I will look over where dump() output is written.

Unit tests should pin several things. First, each hidden range and its boundary neighbours in VisibleText. Second, the JSON escaping of DEL, the C1 endpoints, the hidden characters and non-breaking space or ä or € passing through. Third, that parsing the escaped text gives the same value as parsing the original, for strings and for non-string JSON. An end-to-end test with a sensor name containing U+202E, U+200B, DEL and C1 bytes should check both the text line and the JSON output. The JSON output must contain none of the raw byte sequences and must still parse back to the original name.